When a turn arrives by mail, the note the opponent wrote with it (their taunt) is not visible anywhere in the game's own dialog. Opening a game should show the last message fetched for it, with who sent it. If nothing has been fetched yet, the message area should stay hidden, so players can see what their opponent said about the turn.

The game dialog (frmGame) today shows the game's settings and mailbox list but has nothing about mail received for that game. The mailbox check already pulls a taunt out of each turn message. What is missing is a record of the latest one per game and a place to show it. I want a read-only text area in the dialog, txtLastMessage, that stays hidden until a message is stored for the game. Once one is stored, it shows "sender: text". The store needs a key the dialog can rebuild, and the program plus the game file, like "spwaw" and "EMAIL001.CMT", seems the natural choice. The setter should report success so the test can rely on it. The field after the sender is probably a date or something similar and may be empty. Joining sender and taunt with ": " puts the sender right before the text.

The test builds the dialog twice against the same fixture. The first time, nothing is stored and the box is hidden. Then a message is stored and a new dialog shows it with the exact expected text. This pins both the hidden state and the formatting. Building a fresh dialog also confirms the value is read from storage, not from state left in memory. Still to check is how the fetch path calls the setter when it takes in a turn, and how the game file's case maps to the key.